A strict book should pass epubcheck cleanly, but some ordinary folders of scans can still break it. Two names may differ only in letter case ("Ä.png" and "ä.png") or only in their Unicode spelling ("café" written composed or with a combining accent). An extension may not match the content, such as a JPEG saved as ".png" or a PNG saved as ".jpg". Some files have no extension, or an unrelated one like ".html". A strict book built from such pages should still report no errors or warnings. Image names containing colons should also still be found by a reader.

The reader-books fixture describes each page by name, colour and size. Its `add` lambda always writes a solid PNG from `test::makePng`, so every page in these tests is a real PNG whatever its name says. That means I cannot put a JPEG behind a ".png" name here. I'll give `Page` a `bytes` string, empty by default, and have `add` write those bytes as they are when they are set, falling back to the solid PNG otherwise. The other tests leave `bytes` empty, so they write exactly what they wrote before.

The new strict-book test uses eight names: "Ä.png" and "ä.png" for case; "café.png" composed and decomposed for Unicode spelling; "photo.png" holding the JPEG from `resources/skin/bottom_right.jpg`; "pic.jpg" and "scan" and "page1.html", all holding the fixture's PNG. It builds with strict on and checks for "No errors or warnings detected.", skipping when epubcheck is not installed, like the neighbouring test. Between them these pages cover every way I expect a strict book to go wrong today. Alike names can land on what is effectively the same path in the archive, and an extension can disagree with the content and its declared media type.

For the names to work out, the namer has to write strict names in NFC and treat case-folded, normalised forms as one key when checking for collisions and choosing suffixes. It also has to pick the extension from the image's first bytes rather than from the name. That probably means callers need to pass the sniffed media type through to `nameFor`, and those call sites still need a look. Whichever of two alike names comes second should get a suffix rather than overwrite the first. The "scan" and ".html" cases should end with a proper image extension.

Separately, `AwkwardImageNamesAreFollowedByAReader` gets "ch1:p1.png" and "a:b:c.png". A colon before any slash in a relative reference could probably be read as a URL scheme. The test should pin down that the reference a reader follows still reaches the file, with one colon and with several.